Reading row-format flow files that run to megabytes, with many short blocks, should be quick and still exact. Today each block's data lines are read ahead and parsed in batches that stop at the block. Short blocks therefore get little benefit from reading side by side, and lines past a block's end are probably read more than once. I want the reader to count and parse lines far ahead of the block being read. Every block must still get exactly its own numbers, and a bad number deep in the file must still be reported at its true line.

Today `take_lines` calls `ahead_.fill` from the block's current line. It counts each line's numbers and accepts lines while they hold numbers, so the run stops at the first line that is not data. It works out where each line's numbers go in `s.q` within `MAXVALS`, reads them in parallel, and hands back the unused lines with `keep`. The batch is tied to the block, so with blocks of about a thousand lines the parallel step has little work each time. The lines read beyond the block's end are probably thrown away and read again for the next block.

I plan to separate the parsing from the blocks. A new `ahead_index` looks up a just-read line among the lines already read ahead. The fast path is the expected next index, and the fallback is a binary search on the line's address, because the lines stand in file order. When the line is not there, it steps back and calls a new `ReadAhead::look_ahead`. That reads a capped number of lines and bytes and returns the input to where it was, leaving `fill`'s adaptive budget alone. It then counts every line and parses all lines that have numbers into `values_`, with offsets in `at_` and a per-line `read_ok_`. Non-data lines count too, but they take no space and are never marked as read. `find_block` and `read_rows` then walk the input line by line as before and take the precomputed results. Block boundaries, titles and the `MAXVALS` limit stay on the sequential path. I still need to check that `read_rows` applies the limit and the hours the way `take_lines` did.

The edge cases are a leading comma, which gives an empty zero first field, blank lines between blocks, and a bad field far past the first look-ahead window. The test should build a file of several megabytes with many blocks and check each block's name and exact values. It should also put a malformed field late in the file and check that the error names the right line: block 55's title line plus 641.